The control IDs in the transducer sub-dialogs are members of anonymous enums. Any code that loops over them or mixes base-class and derived IDs has to wrap each one in an int cast, which makes call sites noisy. The IDs should behave as plain ints everywhere, with no casts needed.

Right now tpl_sub_trn_dlg, CSubTrnSndDlg and CSubTrnTrawlDlg each declare their control IDs in an unnamed `enum : int`. The enums sit in different classes and so are different types. A braced list such as {id_tvg_up, id_add_12db, ...} therefore can't deduce a single element type for the range-for. That is why enable_controls in both sub-dialogs wraps every entry in int(...). I'm switching each enumerator to a `static constexpr int` with the same value. Every ID then has type int, and the lists deduce cleanly. The classes already declare template_id and max_gain this way, so the style becomes uniform. A named enum would still leave the cross-class mismatch, and keeping the casts only hides the problem.

Since C++17, static constexpr members are implicitly inline, so passing them by reference, for example to view()->enable, needs no out-of-class definitions. The values must stay exactly the same. I then drop the casts in both enable_controls loops. Other uses, such as switch cases in on_command or dialog templates, probably still compile, but I should check them. A test should confirm that each listed control is enabled and disabled as before.